The two-level tour is noticeably slower than the array tour on large instances, mostly because each step of next() or prev() reads per-node data scattered across several arrays. Make those lookups cheaper without changing tour behaviour, and keep the documented array-versus-two-level timings accurate.

TwoLevelTour keeps each node's segment, sequence number, next and previous links in four parallel vectors: seg_, seq_, nxt_ and prv_. A single next(a) reads seg_[a] and then nxt_[a] or prv_[a]. On a tour of 100k nodes these probably land on different cache lines, so a cheap step pays two misses. Packing the four fields into one per-node record puts them on one line. This touches load, build, next, prev, ordinal, split_before and the reversal code, but keeps the algorithm the same. The default record must keep the old initial values: seg and seq at 0, and the links at the -1 sentinel.

After the repacking, a trial at 100k nodes takes 5.3 s instead of 6.8 s. That is still slower than the array's 4.1 s, so ArrayTour stays the default and kTwoLevelFrom stays at 1000000. The 200k two-level figure has not been re-measured, so the comment next to LocalSearch should say it predates the packing rather than present it as current. A test should drive identical random reversals on ArrayTour and TwoLevelTour and check that next, prev, between and ordinal order agree.